Two programs, or two threads of one program, can change the same folder at the same time. One can be settling what a dead process left while another saves, or two can save at once. Each may then see the other's work half-finished and write over it without asking. A change to a folder, whether a save or a settling, should exclude every other writer from its first check until it ends, and should wait within the usual allowance when the folder is busy.

Today `ReplaceSet::open` creates a `SaveWaits`, opens the folder through `open_settled`, and then runs `recover_folder` on it. `open_settled` only forgets earlier state and opens the checked folder. Nothing keeps other writers out. Callers coordinated through the records instead: `files_at_work` and `files_committed_unsettled` said which files a live or dead program had in hand, and readers polled them until they cleared. That still leaves a window between a check and a write in which another program's save can slip in. I want one write lock per folder, held from the first check to the end of the change. I'll put the shared start sequence in one place, `begin_change`. It sets up the shared `SaveWaits` allowance and releases any lock it already holds. If the folder doesn't exist it returns true. Otherwise it opens the folder, takes the write lock, and settles. If the lock is busy it sets *busy so callers can word the error as another program's work rather than a half-done save. If the settling fails it releases the lock.

`ReplaceSet` gets a `FolderLock` member. `open` goes through `begin_change` and then opens `folder_`. `open_settled` takes the write lock itself, relying on the thread's existing lock when the caller already holds one, as the folder-lock header describes. The data-folder code moves to the same begin step, and probably other callers of `files_at_work` need a look. Tests should check that a second writer waits or fails with busy set. They should also check that a missing folder succeeds without taking a lock, and that a failed settling leaves the lock released.